When a task is queued on the concurrent dispatch queue and no new thread is started, a sleeping worker is always woken with a notify, even when an idle worker is still spinning and would pick the task up on its own. That needless wake-up costs time on the hot path, as in the HTTP client benchmark that queues many requests at once. Queuing should wake a sleeper only when the spinning workers cannot cover the waiting tasks.

Today async pushes the task under the pool mutex and decides whether to start a thread. If it doesn't, it calls workAvailable.notify_one() every time. In work, an idle thread bumps idleThreads, drops the lock, and spins on queuedTasks until a task appears or kSpinBeforeSleeping runs out. Only then does it relock and wait_for on the condition variable. A thread that is still spinning sees the new task through queuedTasks without any notify. So the notify then mostly wakes a sleeper that finds nothing to do, or no thread at all.

I'll keep a count of the threads still polling next to idleThreads, guarded by the same mutex. It goes up before the unlock and down right after the relock, before the wait. In async, a sleeper gets woken only when no thread is being added and tasks.size() exceeds that count. Because the spinner decrements under the mutex before it checks the wait predicate, a task pushed in between is still seen by the predicate, so nothing is lost.

Two edge cases need a test. With several tasks queued and only one thread spinning, a sleeper must still be woken. A task queued just as a spin ends must still run promptly.